Quantile levels can now be typed in tenths of a percent, and each level's spin covers 0 % to 100 % with no link to the others. Two things go wrong in the fit check. Its messages round levels to whole percents, so 2.5 % shows as 3 %. Nothing stops an additional level s that lies at or outside p and r. The check should refuse such an s with a clear message that quotes each level as it was typed.

The Percent helper in the fit check multiplies the level by 100, rounds it, and prints it as a whole number followed by " %". That was enough while the spins held whole percents. Now a level like 2.5 % is reported as 3 %, which is wrong. I'll round the level to tenths with llround(level * 1000) instead. Then I'll let Level::FromTenths(...).Text() write it, so a message prints the level the same way the field shows it: "2.5", "10", "-0.5". Formatting by hand with to_string or a fixed precision would add trailing zeros or disagree with the field's own text.

The spins used to have fixed ranges, p from 0 to 80, r from 80 to 100 and s from 10 to 90, which did not keep s between p and r. Those ranges are gone, so CheckJudgements needs an explicit test. After the (0, 1) check for ExtraLevel, it requires LowerLevel < ExtraLevel < UpperLevel. The comparisons are strict, so s equal to p or to r is refused. The message names p, s and r and asks for an s between them. Tests should cover s = r, with the full message expected as "p is 10 %, s is 90 % and r is 90 %", and s below p at 2.5 % and 1.5 %, to show the tenths survive.